In the form builder, if someone types options, switches the input type away from "Options picker" and then switches back, the Options row returns with the typed text as its value but its picker shows no options. The typed text is still saved, so the person should see those same options again when the row comes back.

Right now addOptionsRow in PeloraFormBuilder rebuilds the row from m_options. The input template keeps the checked-in value ("a, b") through the type switch, but its pickerOptions stays unset, so the rebuilt row shows nothing. My fix is to leave the stored value alone and, when the row is built, fill the picker options from it if the input has none yet. I split the text with FormBuilderViewModel::splitOptions so the row uses the same splitting as the rest of the builder. I only set the options when they are unset, so options the row was built with, for example stored ones, are not overwritten. If there is no typed value, nothing changes.

In the existing test, after going back to "Options picker", I check that pickerOptions() is {"a", " b"}. The leading space there is what splitOptions returns for this input. The submitted record for Options also needs to carry that list now, so the test includes FormBuilderModelPrinter for readable failure output.